When the demo player is driven over the remote link and refuses or skips elements (commands, file paths, floods, unknown tags, bad widget names), it keeps going but still exits with status 0, as if everything played. The same happens for local scripts that are cut short or include too much. Any run that reported an error should end with an error status. Echoes of very long peer-supplied names should also be cut to readable lines on stderr.

Today twdemo reports each refusal on stderr and carries on, which is the behaviour we want for the link. But the exit status ignores those reports, so the remote-link tests call finish(twdemo) and expect a clean exit. That tells a caller the session played in full when it did not. The rule I want is that any reported error makes the run end with 255, the same status an unreadable script already gives. It applies whether the script came from the peer or from a file. The include fan-out past 10000 files is one such error and must now also end with 255, not 0. Truncated scripts that end without '</Events>' and a script that would include itself fall in the same class. The error path probably needs a flag that the exit code reads. I would not abort on the first error, because the link tests expect the good keystrokes ("ab", "xyz") to still land after the bad elements.

The "odd" peer sends a name of about 100 KiB. Each message that echoes it, such as "Unable to find widget with name …", would otherwise dump the whole string to stderr. The message formatting needs to cut such names. The tests should pin down exit status 255 in both link tests and every stderr line being under 600 characters. The reported messages and the resulting edit text should stay as they are.